The open, save and folder choosers in the Qt interface are whatever the desktop or Qt supplies by default. That means English labels and buttons, or the system language, in a program that is otherwise all in Romanian. When an open dialog is given a file name that does not exist, the dialog also refuses it with its own message, so the operation never gets to report the problem in its own words. The choosers should be in Romanian throughout. A missing file name typed into the open dialog should go back to the operation, which then answers with its own message.

Today `chooseOpenFile`, `chooseSaveFile` and `chooseFolder` each call one of the static `QFileDialog` helpers: `getOpenFileName`, `getSaveFileName` (with `DontConfirmOverwrite`, because the caller already asks before replacing a file) and `getExistingDirectory`. Each maps an empty result to `std::nullopt` and otherwise converts it with `toPath`. These helpers may hand off to the platform's native dialog, whose language and wording the program cannot control. For opening, the file mode only accepts existing files, so Qt itself rejects a name that is not there, and the operation's own check never runs.

The cause is the helpers themselves. They expose no labels and no file mode. To fix both problems I need a `QFileDialog` object that I set up myself. I will write one private helper in an anonymous namespace. It takes the owner, title, accept mode, file mode, start path and filter. It forces `DontUseNativeDialog` so Qt's own widget is used and the labels can be set. It sets `LookIn`, `FileName`, `FileType`, `Accept` and `Reject` to Romanian text. The accept button reads "Salveaza" for saving, "Alege" for a folder and "Deschide" otherwise, and the reject button reads "Renunta". For a folder I also set `ShowDirsOnly`. For saving I keep `DontConfirmOverwrite`, so the behaviour the old call had stays. All three public methods then become one-line calls to this helper, which keeps them in step.

Opening uses `AnyFile` instead of `ExistingFile`. This is deliberate: any name gets through the dialog, and the operation checks whether the file exists and says so itself ("Salvarea ... nu exista !"). I will say this in a comment so nobody "fixes" it back. The helper returns `std::nullopt` when the dialog is not accepted, when `selectedFiles()` is empty, or when the first entry is empty. Since the helper is a free function it calls `QtInteraction::toPath` with the class name, so `toPath` has to be reachable from outside the class. It probably is already public, since the test reaches `qtFilter` the same way, but I need to check.

Setting my own labels does not cover everything. The not-found message, column headers such as "Date Modified" and the context menus still come from Qt's catalogue. Those need a Romanian Qt translation loaded through an `installTranslations` that `main` calls right after the `QApplication` is created and named. That setup belongs to other files, but this change only works fully with it in place.

Edge cases: the start path for saving is the suggested file name and for a folder it is the start folder, both converted through `u16string` so non-ASCII paths survive. Opening starts with an empty directory, as it did before. The filter for a folder is empty.

The test should open each of the three choosers through `QtInteraction`, with the translations installed. It should catch the modal dialog and read the `LookIn` label and the visible button texts, then select a file that does not exist (or the temporary folder) and accept. It should assert "Cauta in:", the right accept text, "Renunta", and that the returned path matches what was selected, even for the missing file in the open case. It should also check a couple of translated Qt strings, so that a translation that failed to load shows up.